Several GUI control sources break the project's formatting rules, and the vertical switch source is one of them. Some lines run past the column limit, and some one-line function bodies and some argument wrapping don't match the house style. Those files need to be brought into line with the formatter so that later edits give clean, readable diffs and formatting checks pass. Behaviour must not change at all.

In the vertical switch source, a few lines break the style. The anonymous-namespace helper `framesIn` is a one-line function whose body sits on the same line as its signature. The delegating constructor of `CVerticalSwitch` wraps its arguments unevenly. The second constructor splits its parameter list across three lines in an odd way. The `drawBitmapFrame` call in `draw` is one very long line. None of this affects logic. `framesIn` still divides the bitmap height by the extent, guarded by a null check and a positive-extent check. The delegating constructor still passes the frame count twice, once as `subPixmaps` and once as `iMaxPositions`, with the control height as the image height.

I am reformatting by hand to the formatter's output: function bodies go on their own lines, and parameters and arguments are packed to the column limit. I am not touching logic or reorganising code, such as sharing `framesIn` with the horizontal switch. That would mix a refactor into a pure formatting pass. The same treatment applies to the sibling sources, including the horizontal switch, the slider, the knob, the text label and the rocker switch. It also covers include ordering and a stray blank line. No new test is needed. The existing switch and slider tests should pass unchanged, and running the formatter check over these files should produce no further edits.